When writes to a setting arrive faster than `monitor` (or `watch`) can print them, the tool can show the wrong values. Each change should be printed with the value that change actually stored, not whatever a read finds a moment later. Without that, rapid writes print repeated later values and lose the ones in between, so the printed stream cannot be trusted as a record of changes.

Today `watch` listens to `valueChanged(key)` and then calls `client.read(key, ...)` to fetch the value. If the daemon has stored several writes before the client handles the first signal, each of those reads returns the latest value. The printed lines then repeat the newest value and skip the intermediate ones. The fault is that the signal carries only the key. I'll have the daemon emit a second signal, `settingChanged(key, QDBusVariant)`, next to `valueChanged`, carrying the value held right after the store. The monitor prints from that argument, so it never reads back and never races. I keep `valueChanged` for existing listeners. Both the service and the client need `qRegisterMetaType<QDBusVariant>()`, because the adaptor and the proxy only relay the signal once that argument type is registered by name. The help text for watch/monitor should say that it prints the value each change stored.

The test has to actually produce the race. It sends 2000 `setSetting` calls for the name key in batches of 100 without waiting between them, and checks that each call answers true. It builds the exact expected output, `name "Nav i"` for every i in order. Then it reads monitor output until the name appears 2000 times, or until waitForReadyRead gets nothing for 10 seconds. It compares everything from the first name line onward with the expected text, so a single repeated or missing value fails the test. The existing check on the first NetworkConnectivity line and the clean exit 0 on terminate stay as they are.